Loading a compiled block stream is slower than it needs to be on large inputs. Each list or table field grows its destination container one item at a time even though the item count has just been read. Every field tag goes through the general integer decoder although tags are nearly always single bytes. Each nested block is built and then moved onto the stack. I want the reader to load the same trees faster. A string-list count that cannot possibly fit in the bytes that remain should be rejected as a read error right away, not trusted.

Today, opening a block builds a `Frame` by aggregate initialisation with `nullptr` for the node. `Push` then fills in `Node` from `nodes_` and moves the frame into `frames_`. For a nested block, `Owner` and `OwnerRule` are written onto the local frame before the move. Field tags are read as two separate `Compact()` calls. A list count is accepted when it is non-negative and no larger than `frame.Own.Remaining()`, on the grounds that each item takes at least a byte. The destination container is never told how many items are coming, so a long statement list or name table grows by repeated reallocation.

The largest gain should come from reserving up front. Once the count is validated and `frame.Owner` is set, I call a new `ReserveItems(*frame.Owner, *frame.OwnerRule, count)` in the attach code. It switches on the same group/field keys that the attach functions use, reserves on the matching member (prop-ref name parts, set elements, function arguments, subset ranges, block statements and names), and ignores any other field. A frame with no owner drops its items, so it reserves nothing.

Reserving from a count read out of the stream makes the bound matter more, because a bogus count would now turn straight into a large allocation. A string-list entry takes at least two bytes, so I scale the bound by an item size of 2 for `FieldKind::StringList` and 1 otherwise. The check stays in `size_t` after the cast, and the count is already known to be non-negative. The multiplication cannot overflow on any realistic platform, since `count` is an `int32_t`.

For the tags I add `ByteReader::Tag(group, field)`. When at least two bytes remain and both lie in 6 through 254, it consumes both and yields each byte minus 5. Otherwise it falls back to two `Compact()` calls. I still need to confirm that this range and offset match `Compact`'s single-byte form exactly, so that the fast path never decodes a byte differently from the slow one.

For the frames I give `Frame` a constructor taking index, class number, reader, node, owner and owner rule. That lets `frames_.emplace_back` build the frame in place, which an aggregate cannot do under older standards. The constructor always sets `Owner` and `OwnerRule`, so their default initialisers go. `Push` disappears, and both call sites compute the index with `Register` first, then pass `nodes_[index].Get()`. One trap matters in the nested case. `parent` is a reference into `frames_`, and `emplace_back` may reallocate it. So I copy the owner and rule out of `parent`, and take the `rule` reference, before emplacing, and I comment that next to the call. I keep the existing table-group and run-time branches exactly as they are.

Tests should pin several behaviours. The resulting trees must match the previous ones for the same streams. A string list whose count times two exceeds the remaining bytes must raise a read error, while the same count on a plain list still passes. Tags whose group or field needs more than one byte, or that arrive as the last byte of a block, must still decode through the fallback. Nesting deep enough to force `frames_` to reallocate must still attach items to the correct owner.